The seven band names in the horizon view (SUB through AIR) are drawn just below the top of the plot, so the curve can pass through them and the labels become hard to read. They should sit in the strip above the plot's highest reach, where the curve never goes, and stay inside the view.

Right now each band name is placed at Yw plus 10 ui, an offset measured from a reference inside the plotting area. Anything the curve draws near that height runs straight through the captions. The plot's highest reach is probably Yb minus H. So the names should sit above that: Yb minus H, minus an 8 ui gap, minus captionSize(ctx) to leave room for the text. I keep the shared captionFit size and the left/centre/right alignment as they are, and compute the y once for all bands.

Edge case: in a short view that strip may not exist, and the labels would go above the widget's top. So I clamp the value with std::max against ctx.y plus 6 ui. A test should check that namesY never goes below that floor, and that in a normal-height view the caption's bottom stays above Yb minus H.